The gate's envelope code works out the same thing in two places: how many leading frames of a chunk a settled hold cascade already covers. The detector runner and the downward expander's settled-glide check each carry their own copy of that loop: fill the quiet frames with the settled value, then probe the inputs a few frames at a time until they stop matching. The copies can drift apart, and a fix to one can miss the other. I want one shared definition that both callers use, with the detector and gate output unchanged, frame for frame.

Today RunDetector and TDownwardExpanderGate::SettledGlideFrames repeat the same steps. Each reads the cascade's SettledValue. If that value is exactly 1.0f, each asks QuietFrames(Count) how many leading frames are quiet enough, and fills Work up to that point with the value. Each then loops in steps of at most kSettledProbe frames. It computes the hold-stage inputs for the step, asks SettledFrames how many of them equal the settled value, and stops at the first step that falls short. The copies differ in only two ways. RunDetector's Inputs takes an explicit output pointer and its bool result is kept. RunDetector also records how many inputs past the covered frames were already computed (ready) and whether they lie in [1, 2] (readyInRange). SettledGlideFrames keeps only the covered count and drops the result of its probe.

I want to pull the loop into one template that takes the cascade, the work buffer, the count, a probe callable and the quiet-frames callable. It returns the covered count, the ready count and the last probe's range answer together, so RunDetector can copy all three out. The gate then just takes the covered count. I prefer one template with a result struct over two helpers or an out-parameter version. The struct keeps the three values tied to the one loop that makes them, and a caller that needs only the count can ignore the rest. The probe signature is the gate's two-argument form, (First, Frames). RunDetector gets there with a small lambda that captures Inputs and Work and passes Work + First as the output. That costs nothing once it is inlined. In the other direction, the gate's Inputs would need an extra pointer argument it has no use for.

One thing needs checking. The shared loop assigns the probe's result to ReadyInRange, so the gate's Inputs must now return something that converts to bool. The comment above the gate's Inputs suggests it answers a range question. I still have to confirm that its return type is bool and not void before I rely on that. The gate also relies on its Inputs writing into the same Work that SettledFrames then reads. That does not change, but the template's comment should say so, because the probe is expected to fill Work itself.

On edge cases: the struct starts with Ready at 0 and ReadyInRange at true. These stay at those values only when the loop never runs, which means the covered count already equals Count, and RunDetector then returns true at once, so its ready values go unused. When the loop runs, each step overwrites both fields, so the final values come from the last probe, as before. A Count of zero, a settled value other than 1.0f (no quiet fill), and a run that spans several kSettledProbe steps all go through the same arithmetic as before.

Tests should show the output stays the same frame for frame. They should cover a chunk that is entirely quiet at value 1.0f, one whose settled value is not 1.0f, and one that leaves the settled state partway through a probe step. That last case checks that ready equals the step's length minus the matching frames and that readyInRange reflects the step's inputs. They should also cover runs longer than one probe step, and check that SettledGlideFrames returns the same counts as before, including 0 when an attack value is not finite.